When the mail server announces a small size limit, the size-refusal message prints it as "2000 bytes (0.0 MB)". The "0.0 MB" reads as a zero limit and confuses whoever reads the error. Small sizes should be given in bytes alone, and the end-to-end test should confirm this.

Today MensagemEmailGrande always appends the size in MB with one decimal. For a 2000-byte limit that gives "(0.0 MB)", which is misleading. I am changing the formatter so a size of 100000 bytes or more reads "N bytes (X MB)" and anything smaller reads just "N bytes". That follows the idea already in the code: the MB figure helps only when it carries information.

The e2e case "server announces a smaller size" in FailuresEndWithStatusOne only checks for "e o servidor de e-mail aceita no máximo 2000 bytes". That substring matches both the old and the new wording, so it cannot catch the problem. I am extending the expected text to run straight on to ": nada foi enviado", so any "(... MB)" between them fails the test. The rest of the row stays as it is: the size=2000 server option and the two trailing numbers. The comment already says the message is never sent nor asked again.